The table header says what each call does but not the behaviour callers actually depend on: how text is encoded and cut to size, when empty text becomes null, where the cursor stands after Post or Delete in a filtered view, what moving the cursor does to a pending edit, and what CopyFrom takes and keeps. Field handles can also point at the wrong field once the table's fields are replaced. The display format and regional settings cannot be read back, and date texts with two-digit years depend on the real clock, so tests cannot pin them.

Today a TField is only a pointer to its dataset plus an integer position. That works until the table's definition is replaced, for example by CopyFrom or SetDataPacket. After that the same position may name a different field, or none, and a handle kept by the host silently reads the wrong column. I want the handle to also carry its field's name as the definition spells it, and to hold -1 in index_ once the table no longer has that field. A handle that outlives its field can then be refused with a message that names the field, rather than misread. That needs a second constructor taking the name, and std::move needs its include.

The read-back gaps are small but real. SetDisplayFormat stores a format "for the host", yet the host cannot ask for it back, so I add a matching getter. SetFormatSettings has the same problem, and the filter compiler now takes the FormatSettings and a current time when it binds literals, so the dataset must hand both over. The two-digit-year window of date texts follows the real clock, which makes results drift with the calendar. An optional injected Clock, falling back to the real one when unset, keeps production behaviour and makes tests deterministic. I prefer this to passing a date into every conversion call, because that would widen the whole API.

Most of the change is contract, written at the top of the header and beside AddIndex and CopyFrom. The points that matter most are these. Moving the cursor, or changing the filter or the index, posts a changed row and drops an untouched one. Edit of an empty view starts an insert. A posted row that leaves the filter takes the cursor to the row after it, or to Eof if it was the last. So a loop that filters rows out of its own view must not call Next after such a Post, or it skips a row. Other points: a size of 0 means no limit; cutting counts characters, not bytes, and happens silently; the empty text makes a field null for every field type; equal index keys keep table order; a unique index refuses a duplicate key when it is chosen and on Post; and CopyFrom takes every row but keeps this table's own filter and index, re-applying them, and ignores the source's pending edit.

Tests should cover each of these promises. Post a row out of the filter mid-walk and check the cursor. Round-trip the display format. Fix the clock and parse a date with a two-digit year. Declare an index before its fields arrive. Check that CopyFrom re-applies the local filter. Replace the fields and check that an old handle is refused.